Each Beast frame costs more work than it needs to at the rates frames arrive. Mode A/C replies still have their GPS or counter timestamp decoded even though they are only counted and then dropped. Frames also read MLAT-related settings even when no MLAT client is connected. Only the cost should go down: statistics, aircraft updates and what is buffered for MLAT must stay exactly as they are.

Right now `zp_decode_beast_packet` checks the CRC and then decodes the timestamp, via `zp_beast_decode_gps_time` when `gps_mode` is set. Only after that does the switch on `record.packet_type` reach case '1', which bumps `zp_stats_inc_modeac_packets` and returns nullopt. The timestamp work on Mode A/C replies is thrown away. I want to test for '1' straight after the bad-CRC check and return there, and drop the case from the switch. The bad-CRC count still comes first, so a corrupt Mode A/C frame is counted as it is today. I still need to check the three lines between the GPS decode and the payload pointer. If anything there counts or records Mode A/C frames, the early return would skip it.

In `zp_beast_process_frame`, `zp_settings_get_has_gps_unit` runs on every decoded frame, before the `zp_mlat_is_connected()` test. That test already short-circuits the buffering. Returning true as soon as the client is not connected, after `zp_update_aircraft`, gives the same outcome and avoids the settings reads. The rest of the condition stays as it is. A test should pin three things: Mode A/C frames in GPS and non-GPS mode still raise the Mode A/C count and yield nullopt, bad CRC still wins over type, and with MLAT disconnected, frames still update aircraft and return true.